The encoder entry point pulls the capture folder and the audio frequency from global capture state, so a test has to poke `avc_audio_frequency` and depend on the temp folder before encoding. Callers should pass the folder and frequency explicitly, so encoding can run on any prepared folder.

Right now `avc_encode_video(output, frames, fps)` reads `avc_temp_folder()` itself. It refuses to run when that is empty, and it hands the global `avc_audio_frequency` to `avc_join_arguments`. The encoder test writes its raw sound into `folder` and sets `avc_audio_frequency = RATE` by hand. That couples the test to hidden globals and leaves the frequency set after the test finishes. I'll add `capture_folder` (a `const std::string &`) and `frequency` parameters. The empty-folder check becomes `capture_folder.empty()`, and the local copy of the temp folder goes away. I keep the change narrow and don't reshape the join arguments, which already take the file paths and a frequency.

`avc_start_capture` becomes the one caller that keeps the old behaviour. It passes `avc_temp_folder()` and `avc_audio_frequency`. I need to update the header comment to say the sound is raw at the mixer's frequency. I'll document that there is no sound when the frequency is 0, but I still need to check that `avc_join_arguments` really handles 0 that way. The test then passes `folder` and `RATE` directly. It should still check that the probed video's sound track lasts as long as the pictures.